The gradebook utility tests check message wording that is not what they test. The creation test captures and compares the "new gradebook created" heading, and the conversion test checks how the question begins. A rewording then breaks tests whose real point is file safety. The tests should keep only the checks that matter.

The creation test installs a notice callback through mUtilities::setNewGradebookNotice to capture the heading. It compares that heading to "Nouveau carnet de notes créé." and cleanup() resets the callback after every test. What the test is really about is that CreateGradebook replaces an existing file only once the new one is complete, and that the result opens as file kind 1. The conversion test also pins the opening words of the question ("Quibolet|Le carnet de notes que vous tentez d'ouvrir"). Its meaningful part is the "converti au format 1.2.2" mention and that the file's bytes stay unchanged.

I'll drop the notice capture and comparison, and the startsWith check. I keep the question count, the contains check and the byte comparison. With no test installing a notice, the reset in cleanup() becomes dead, so I remove it. I still need to check that nothing else in this file sets the notice, or that test would leak its callback into the next one.